When a figure is rendered to an image, there is no way to put an existing picture, such as a background bitmap, underneath it. Figures that need a backdrop cannot be exported. The picture should appear unchanged at a chosen position, with the figure drawn over it.

Today QtImageCanvas only wraps a QImage through QtPainterCanvas, which drives a QPainter that it owns privately. The canvas offers lines, fills, fonts and a pen mode, but no call for blitting a whole image. The painter's state may be left in a non-default composition mode by SetPenMode. For example, a XOR-like mode could corrupt a bitmap drawn through it. So I want the image canvas itself to draw the picture. It needs to reach the painter, so QtPainterCanvas gains a Painter() accessor. The drawing wraps drawImage in save and restore, forcing SourceOver in between, so the caller's pen mode stays as it was afterwards.

This stays a method on the image canvas, not on the abstract Canvas, because only Qt images need it. I am also adding SetFillOpacity with a fillAlpha_ that defaults to 255, so that fills laid over the picture can let it show through. Its implementation still needs a look. Because DrawPicture calls Painter(), it relies on painting having begun. A test should draw a picture with the pen mode set to something other than Copy. It should then check that the pixels match the picture and that later lines still use the earlier mode.